When a licence record is inserted or updated in TLicencias, only FechaActual is written. FechaActual1, the derived date key, is left stale or empty until the listing form happens to rewrite it. Until then, anything that reads FechaActual1 sees a value that does not match FechaActual. Every record write that carries FechaActual should also store the matching FechaActual1, in the same normalized form the listing form produces. The audit entries for inserts and updates should record that value too, so the log matches what was actually stored.

Today InsertaLicencia and ActualizaLicencia take the caller's ValoresLicencia as they are. They build the column names and data from those pairs, so FechaActual1 reaches the table only if a caller puts it there. The comment above Form_Licencia::filaAlmacenada says so directly: the record write never stores FechaActual1, and the listing form rewrites it on its own. So the derived column lags behind its source until that form runs.

I want to fix this in the write layer, not in each caller, so every path through InsertaLicencia and ActualizaLicencia gets it. I'll add a small helper, ConFechaActual1, that takes the values by copy. It looks for FechaActual and derives the normalized text with FechaActual1De from clave_fecha.h, so the stored form is the same as the listing form's. If a FechaActual1 pair is already present, the helper overwrites it; otherwise it appends one. Column lookup is case-insensitive, because SQL column names are. A case-sensitive match could miss a caller's "fechaactual1" and add a second assignment to the same column. When FechaActual is absent, as in a partial update that doesn't touch the date, the helper returns the values unchanged. That way an update never clobbers FechaActual1 with a value derived from nothing.

Both write functions build their names, data and UPDATE assignments from the completed values. The bound Posicion still goes last in the update. The helper is public, because the code that calls anota before each insert and after each update should log the completed values as well. That caller still passes the raw values to InsertaLicencia, which is fine because the function completes them itself. I'll also reword the filaAlmacenada comment: FechaActual1 now follows FechaActual, and the listing form only rewrites it in rows that other programs wrote.

Tests should check that an insert with FechaActual stores FechaActual1 equal to FechaActual1De of that value. A mixed-case or pre-existing FechaActual1 should be replaced, not duplicated. Values without FechaActual should pass through unchanged. An update should place its parameters correctly, with Posicion last.